The long-run soak test checks that twenty rounds give identical results without memory creeping, but on success it prints nothing about memory. We want the song count and the resident memory after the first and last rounds reported, so we can watch the trend across runs.

The long-run test already runs twenty rounds over `songs` songs, collects `firstResident` and `lastResident`, and compares them further down. The sanitizer build probably gets a looser bound, since its allocator keeps growing caches early on. When the check passes, those numbers vanish. When it fails, only the assertion message is left. In `make soak`, where QUORVEL_SOAK_SONGS is 5000, a number that drifts close to the limit would be useful to see.

I'll add one `std::printf` after the round count is asserted and before the summary check, with `<cstdio>` included. I'm using printf rather than an assertion message because the line must appear on success too. The format has to match the types: `%zu` for `songs`, which is probably a `size_t`, and `%ld` for the resident values in kB, which I should confirm are `long`. The printout adds no new assertion, so the existing memory checks still decide pass or fail.